When the profile's settings file is updated with the office version seen and the disk fills up, the new file can end up cut short, yet it still replaces the good one. The settings should be replaced only by a complete file, or else be left exactly as they were.

Today recordVersionSeen opens the temporary file beside the settings and checks only that write() returns the full size. It then closes the file and renames it over the old one. QFile buffers its output, so a write that fails on a full disk probably does not show at write() at all. It shows later, when the buffer is flushed or the file is closed, and by then we no longer check. A truncated file therefore takes the place of an intact registrymodifications.xcu.

I'll flush explicitly and count the result as part of "written", then close. I'll also check out.error() afterwards, because close can fail too. If any of this fails, or the rename fails, the temporary file is removed, so no stray .zol-new is left behind. I'm still not adding an fsync, since a profile lost to a power cut is just set up again.

A test should run the recorder in a separate process whose file size is capped below the settings size. It should then check that the original is left byte-for-byte unchanged and that it is the only file in the folder. A second case with no cap should confirm the version gets recorded.